Connection events (connect, failed connect, disconnect) reach the central manager's delegate through a general posting call. Each radio backend has to pick the strand itself by reaching into the peripheral's private strand. That is easy to get wrong. A backend that posts on the central's strand would let a disconnect overtake that peripheral's GATT events. The radio layer should offer one clear way to post a peripheral's connection events, always ordered with its GATT traffic, and the simulated and BlueZ radios should use it.

Today the shared radio base exposes a PostCentralEvent overload that takes any DispatchStrand, plus StrandOf accessors for both the central and the peripheral. In SimulatedRadio::Connect I look up StrandOf(*peripheral) up front and pass it for both the Accept and Fail answers, and DropLinkLocked does the same for the disconnect. BlueZ's TryConnect and DropLinkLocked follow the same pattern. Correctness depends on every caller remembering to choose the peripheral's strand. Nothing in the interface enforces it, and the header comment only says which strand to use.

I want a dedicated entry point that takes the peripheral and the central and always queues on the peripheral's strand. The strand-taking overload and both StrandOf accessors go away, so the wrong choice can't be written. The shared body that locks the central weakly and the delegate moves into a file-local helper used by both posting functions. That way the drop rule stays the same: an event is skipped once the central or its delegate is gone. I keep the other overload, PostCentralEvent(central, event), for state and discovery, which stays on the central's strand. Callers in both radios switch over. I still need to check for other StrandOf users. The BlueZ file's kProperties constant looks unused and can go. A test with the simulated radio should check that didDisconnectPeripheral arrives after GATT callbacks already queued for that peripheral. It should also check that connect and fail events are dropped when the delegate has been released.